The memory report for pop-up cycles is noisy. The renderer shared by the opening page and its pop-ups collects script garbage whenever it likes, so samples swing by tens of MiB. Every sample should reflect what is actually held, not when the last collection happened.

Right now runMemory prints a separate diagnosis-only row when cycle.afterGc is set, and it adds that reading as an extra stage, "N with the garbage collected", to the series output. That optional sample exists only because the before, checkpoint and after samples are taken without forcing a collection. That makes the comparisons between them unreliable: early against later pop-ups, and before against after. Once runPopupCycle collects garbage before every sample, running the gc() call twice with a wait each time because the renderer frees the pages' objects only in a later round, the extra reading says nothing new.

So I am dropping afterGc from PopupCycle, along with the optional include, and removing both of its uses here. The trimmed row and the checkpoint/after comparison stay as they are. In series, live and samples still line up one to one, because I remove the matching live entry along with the sample. A test should check that the stage list no longer contains the garbage-collected stage and that the row count matches.